Opening a very large folder freezes the window: every row is built and the list sorted in one go on the UI thread before anything shows. The common case, a list sorted by name ascending (how a new folder is always shown), should show its first screenful at once and fill in the rest over the following turns without holding the window. Separately, tests swap the scanner's hooks while worker threads may still be calling them, which is a data race. That should be fixed so the test suite stays dependable.

Right now FolderScan::start spawns a thread that calls the reading hook, reads the folder's names through readNames and hands the entries back. The form then builds every row and shows them all at once. The hooks are static std::function objects returned by reference from beforeReadingHook and beforeStatHook. Tests assign to them directly, while the reading thread and the detached stat workers read them with no lock at all. A test that replaces a hook while a worker from an earlier listing is still running races on that std::function.

To show rows a slice at a time, the form has to add them in the order the list will show them. Otherwise each slice lands out of place, or the whole list has to be sorted at the end, which is the cost we want to avoid. Sorting the names on the worker thread is cheap, and it keeps that work off the UI. So start gets an inNameOrder flag, and when it is set the worker sorts the entries before handing them over. The sort has to match the list's own name column exactly. I build the same key the rows use: "C_" plus the shown name for folders and "D_" for files, passed through displayPath and compared with naturalLess, which means pulling in ListText.h. I sort pairs of key and index with std::stable_sort and then move the entries into a new vector. That keeps entries with equal shown names in their read order, the way the list's own sort would, and it builds each key only once rather than on every comparison. When the user has any other sort active, the form passes false and sorts once after all rows are in.

For the hooks, I replace the reference-returning accessors with setBeforeReadingHook and setBeforeStatHook, which store into file-local hooks under a mutex. The callers take a copy of the hook under that lock and run the copy outside it. The lock therefore never covers a call that may block on a test's gate, and a hook being replaced can't be torn down while a worker is inside it. A null hook is simply skipped. The test fixture and the tests then have to switch from assignment to the setters.

On the form side, startScan stores the entries, works out whether the header is sorted on the name column ascending, and passes that flag into start. A budgeted addNamedRows then adds rows a chunk at a time, and statFirst is asked for the first screenful. Those changes belong to other files, but the order the worker produces has to agree with what they assume.

Tests should pin down a few things. Entries arrive sorted by name, folders before files, with natural ordering of digits, when inNameOrder is true, and in read order when it is false. Hooks can be set and cleared while workers are still running. Existing tests that use gates should keep passing through the new setters.